On the PXMail page of the Options window, ticking the local-server box or typing a server address has no effect until the page is left. That is a problem because the page's own "Plumadex address" set-up, and any transfer that runs while the window is open, still use the old server. A change to the local server should take effect as soon as the user makes it. A half-typed or invalid server should still not be kept. The mail service also needs to hear that its server changed.

Today the PXMail page keeps `cbLocal` and `edtLocalServer` only in the controls. `PxMailNow()` reads them, and they are saved when `SaveSettingsPage` runs on leaving the page. The only live wiring is that the checkbox enables the field. Until then, anything reading `svc_.settings` sees the old server, including the address set-up button on this same page.

I'll add `ApplyLocalServer()`. It copies `pxMailShown_`, overlays just the two server values, and runs `CheckPXMail` on the result. If that check passes, it saves through `SavePXMail` against `pxMailShown_` and updates the baseline's server fields, the box from the new value and the address from what the settings now hold. It then calls a new optional `serverChanged` service. I only keep changes that pass `CheckPXMail`, so the box ticked with an empty field, or a server that would be refused, is not stored and produces no note. The usual check on leaving still reports it. I hook it to `toggled` and `editingFinished` rather than `textChanged`, so partial text isn't validated on every keystroke.

`ShowSettings` fills the controls, and that fill fires `toggled`. A `filling_` flag, set around `fill(page)`, stops that from writing back. The function also returns early unless settings exist, a page has been shown, and the PXMail page is the visible one. A test should show three things. Ticking alone stores nothing. Setting text and emitting `editingFinished` stores both values and calls `serverChanged` once, while the page stays shown. Unticking turns the local server off, calls the callback a second time, and leaves no notes.